The trust tests for the launcher's configuration cover files and folders owned by other accounts and shared group folders. They do not cover the player's own file sitting in a folder that everyone may write to. In such a folder any other account can swap the file out with a rename. The launcher should refuse that configuration and name the open folder as the reason. It should give the same message before the swap, when the file is still the player's, and after it, when another account's file has taken its place. The test's name should also say what it now covers.

The root-only test builds a table of cases, each a path and its expected refusal, and checks `read_launcher_config` against each one. The table has a file of another account's, a folder of another account's on the way, and a shared group's folder. It never covers a folder with mode 0777 that holds a file the player owns. That case matters because the file's owner says nothing about who can put a different file at that name. Without the sticky bit, any account may rename its own file over the player's. The judgment has to rest on the folder, and the message has to name it: `replaceable(open, "everyone may write to " + parent)` followed by `take_back(parent)`.

I want the check made twice, with the same expected string each time. First I check while the file is still the player's own. Then another account plants a file and renames it over the target, and I check again. If the refusal named the owner after the swap, or passed the file before it, the folder would not be what decides. If the code gives a different reason after the swap, that ordering needs a look. To keep the two checks short I add a small helper that returns the error text, or "read" when the configuration loads. A failure then prints the wrong outcome rather than only a false `has_value()`.

The swap is done inside `test::as_other_account`, using raw `open`, `write`, `close` and `rename`. I use `open` rather than the test helpers so the planted file is created by that account and owned by it. `O_EXCL` makes sure it is a fresh file and not a reuse of something already there. This needs `<fcntl.h>`. The lambda returns true only if the write was complete, the close succeeded and the rename succeeded, and the caller asserts that result. Then `test::read_file` confirms the target now holds the other account's text. Without that, a silently failed swap would leave both checks passing trivially. I set the mode to 0777 with a plain `chmod` and deliberately leave out the sticky bit, since the sticky bit would stop the rename.

The planted content is a complete, valid configuration with its own cdn and key. The only thing that can keep it out is the trust check, not a parse error. I also add a `Capture` at the top of the test. It probably collects whatever the launcher writes while refusing, so the many refusals in this test do not clutter the output. I should confirm what it captures.

The test is renamed `AConfigurationAnotherAccountOwnsSharesOrReplacesIsRefused` so that it names all three cases, and its leading comment gains the open-folder case. The root-configuration cases that follow stay as they are.